Jobs on custom paper, such as a landscape waybill, do not reliably come out at the template's size. Both the printer path and the PDF path build the page from the typed width and height, but each does it separately. The CUPS spooler is told nothing about the paper beyond what Qt sends, so print-dialog options like scaling can still resize the page. Every job needs one exact, unrotated page, and the spooler should get matching media with no scaling.

Today setExactPaper takes an optional QSizeF in millimetres. It rounds each side to 0.01 mm and sets a custom QPageSize with ExactMatch on the QPrinter, then forces portrait orientation and full page. configurePrinter works out that size from paperSize(page) plus pageLengthMm. The PDF side's configureWriter repeats the same rounding and builds its own QPageLayout, falling back to A4. So there are two copies of the page logic, and neither tells CUPS to leave the page alone. I want one value describing the job's paper, JobPaper, made by jobPaper(page, pageLengthMm). It should give widthMm, heightMm, cupsMedia and cupsOptions.

jobPageLayout(JobPaper) will then be the single source of the page. Its size is paper-wide by paper-tall and it is never rotated, so a 230×127 form stays wider than tall. Margins are zero, mode is full page, and the size's key should equal the CUPS media string. setExactPaper takes an optional JobPaper instead. When printing natively through CUPS, it also merges the paper's options into the engine's CUPS option list. It skips "media", because Qt sends that from the page size, and it overwrites any value the dialog already set. None of this happens on Windows. configureWriter and the spooler's submit take the same paper, so PDF jobs carry the same media with no scaling. The test should check that the layout key matches cupsMedia, that the full rect matches the paper's size to within 0.001 mm across several sizes, that margins are zero, that the mode is full page, and that a landscape waybill comes out wider than tall.